While watching scripts, the error screen copies every frame the scripts draw into a texture, just in case an error comes. That copy runs on every frame of every watched session, even though most frames never end in an error. The cost should only be paid when an error actually arrives. The error should still show over a dimmed picture of what was on screen. When a reload fails straight away, the screen should show over that same picture again, not over a copy of itself.

Right now `ErrorScreen::KeepFrame` reads the back buffer into `frame_texture_`. That texture has power-of-two sides and is grown with `NextPow2`. The read runs every frame that shows no error, and the code saves and restores the read framebuffer, read buffer and texture binding around it. Its GL calls are kept out of `GetStats`. So watching adds work to every frame, and it needs care so the statistics read the same with and without it. I'd rather take the picture once, in `ShowErrors`, at the moment the first error lands. That picture is the frame shown last, so I read the front buffer. Some drivers keep no front buffer to read, or it reads black; Mesa's software renderer under GLX is one, but it does keep the back buffer across the swap. So in those cases I fall back to the back buffer. That gives either the last frame drawn or as much of it as the scripts drew before failing.

The picture only needs to be a background, so I keep it at half size, dimmed, as an `Image` plus a `Texture`, and draw it stretched. At half size its texture is quick to make. It stays after `Clear`. I count error-free frames in `idle_frames_`, which `Clear` resets to zero. If an error comes before any such frame, the window still shows the error screen, so I skip the capture and reuse the old background.

A failure may leave GL open: a primitive inside glBegin, or pending errors. So before reading I end any open primitive and drain `glGetError`, at most 32 times. `EndOpenPrimitive` therefore has to move out of the Lua GL binding file to somewhere I can include, probably `core_api.h`. I also skip the capture when the window is not created or either side is under 2 pixels. The destructor then deletes the two objects instead of a raw texture id.

A test should pin down three cases:
- A second error before `Clear` does not capture again.
- An error right after `Clear`, with no frame in between, keeps the earlier background.
- One error-free frame followed by an error takes a new picture.